When the program runs under a profile without live commands (for example, a template-editing profile), the machine sub-grid pages still show commands that make no sense there, such as Move, Uninstall, Attach, Detach, Service, Print and Preview. These should be hidden. Grid layouts should also be saved under the active profile's grids location rather than a fixed product path, so that each profile keeps its own column settings.

Right now setGrid builds the grid settings key from ty3::kProductKey plus a hard-coded "\\Grids\\" segment. Every program profile therefore shares one place for grid layouts. I want that prefix to come from ty3::programProfile().gridsKey(), joined to the key with a single backslash. An empty key still clears the settings key. The software container needs the same prefix for its own grid, so both places should use the profile rather than the product constant.

For the commands, each descendant knows which of its actions only make sense on live machines. I'm adding a base helper, dropLiveCommands, that takes a list of actions and does nothing when the profile allows live commands. Otherwise, for each action, it hides the toolbar button from dxBarMan_Main's widgetForAction and removes the action from dxBarMan_Main and mnuSubItem. It also marks the action invisible and removes it from m_withRows and m_liveOnly. The last step matters: I expect the enable/visibility logic iterates those lists and would otherwise switch the action back on, though that still needs a look. Removing the action alone might leave a stale toolbar widget, which is why the button is hidden first.

A test should check that, with liveCommands off, the dropped actions are neither visible nor reachable from the toolbar or the sub-item menu, and that with liveCommands on they are untouched. It should also check that the grid's settings key starts with gridsKey().